Many tests, plus a fuzz target, read a loaded or set LineList back through its own text() and lines() accessors. Those accessors appear to serve only as test observation points, so the production class carries an interface that checks depend on. I want every test to read a list's joined text and its lines through one shared test-side way instead. The class's public surface can then change without touching each test, and all the checks stay exactly as strict.

Today each test calls list.text() or list.lines() on a textfile::LineList. This happens in the load-from-file tests, the split/join and slice tests, the memo get round-trip, the host link tests, the balancete lookup test and its fuzz target. Because these calls are spread across so many files, the two member functions probably cannot be trimmed or reshaped. I'll add one small header under tests that offers free functions in a tests namespace, text_of and lines_of. They rebuild the joined CRLF text and the line vector from the list. Every call site then switches to them. A per-file helper would repeat the join logic and could drift, so a single shared header is better. Whether the members themselves go away or change is a separate step that I still need to check against the rest of the project.

The helpers must take a const reference. memo::get returns a temporary, and the lookup results come through an optional that is dereferenced. They must give "" and an empty vector for a list set from a null string_view. Reading twice must give the same result, since the file tests compare two reads. The existing assertions that text_size() equals the length of the returned text are the real pin. They keep the helper honest against the class's own size accounting, including texts longer than one slice and files larger than one read.